Switching `use565=on` in the settings reaches text drawing and the back buffer, but gump art is still produced in the old pixel format. Dialogs and other gump graphics are then decoded in a layout that does not match the surface they land on. The 565 setting should control every consumer that builds pixel data, including gump art, and turning it off should put all of them back together.

Right now the window's `setUse565` override calls `setTextPixelFormat565(on)` and forwards the flag to the presenter, so the back buffer is recreated as Rgb565 or Rgb555. Gump art has its own pixel format state, and that path never touches it, so it keeps its default whatever the user picks. The simplest fix is to have the same override also call the gump art setter from `gfx/gump_art.h`. That keeps one entry point for the setting. Making gump art read the presenter's buffer format would be the other option, but it would couple the gfx decoding code to the window, and text drawing already follows the global-setter pattern. Since this is a global flag, state can leak between tests. The settings test fixture's reset already clears the ASCII shaded-font and text-format globals, and it needs to clear the gump art flag the same way.

The existing `Use565ReachesTextDrawingAndTheBackBuffer` test is the natural place to pin this down. After `use565=on`, `isGumpArt565()` should be true. After `use565=off`, it should be false again, which shows the flag follows the setting both ways. While editing this file I also need to qualify the virtual-key constants as `platform::vk::kAlt` and `platform::vk::kReturn`, because they probably now live under the platform namespace and the unqualified names would no longer resolve.